When a lyric line is empty, the labels that take the preview's font and colour shrink to almost no height. Whoever lays them out next reads that size, so the layout jumps or collapses. An empty line should still be as tall as one line of the chosen font.

Right now `dress` copies the preview's font and fore colour onto a label and then calls `adjustSize()`, so the label's size comes from its current text. The next layout step reads that size. With text present, the height matches the font. With empty text, `adjustSize` gives a height that has nothing to do with the font, so an empty lyric label comes out too short and the layout built on it moves.

I'll keep the width from `sizeHint()` and take the height from `QFontMetrics(label->font()).height()`, which is the font's line height whatever the text is. I could set a minimum height on the label instead, but that would be left behind when the font changes later. A fixed resize at dressing time matches the "sized at once" contract. A test should dress a label whose text is empty and check that its height equals the font's line height. It should also check that a non-empty label still gets its text width.